Three test suites each carry their own copy of the code that installs the zelm binary and its config in a shared directory, and of the code that starts several runs at the same moment and waits for them. These copies have already drifted apart. The test harness should offer both as shared helpers so the concurrency tests stay consistent.

Today the Concurrency fixture, the catalog stress tests and the TargetClaim fixture each copy ZELM_BINARY into a binDir and write zelm.cfg there. Each also builds a std::latch and one thread per argument list, and every thread calls runBinary once the latch is released. The details differ. One copy uses overwrite_existing and then runs chmod, another plain copy_file, and TargetClaim skips the install when the directory already exists. I want one declaration of each helper in the harness header, next to runBinary, with the latch and thread code moving into the harness source. The install should create the directory, overwrite any old binary and return the binary's path. Runs from that one directory share a single zelm.log, which the header comment should state.

The helper that starts runs at once keeps results in the order of the argument lists and passes cwd, env and timeout straight through, since the suites use 240 and 60. TargetClaim's old version went through runOne. That implicitly applied that fixture's extra env setup, PATH and RECORDER_LOG, which probably happens in runOne and still needs a look. So I set those env entries before the call. The fixture now also reinstalls when the binary is missing, rather than checking for the directory. The stress test's chmod goes away, so I need to confirm that copy_file keeps the source file's permissions. The existing concurrency tests pin the behaviour down. They should pass unchanged.